The filter designer window's parasitic entries do not reach the design document. These are capacitor Q and ESL, inductor Cp, node capacitance and the absorb-parasitics choice. Saving a design drops them, and opening a saved design leaves those fields blank. The parts model should travel both ways between the window and the document. Bad entries should be refused beside their own fields, so a saved design reproduces the same parts assumptions.

Today `documentof` turns the typed entries into a `FilterRequest` through `requestfromentries`, returns field messages if that fails, and otherwise fills the document from the shared choices. `contentof` goes the other way but writes back only the mask, tolerance, span and series. Nothing in either direction touches `document.parts`, so the parasitic figures never arrive and never return. I'll call the parsing helper `partsfromentries` right after the request parsing, in the same way. It gives either messages, meaning each bad figure is refused beside its field, or an optional `PartsModel`, which I store directly. It yields an empty optional when no figure is typed and absorb is off. It refuses absorb with nothing to absorb, so `documentof` needn't repeat that rule.

In `contentof`, when parts are present, I format each optional figure with `fieldtext`. An absent figure becomes an empty string, which the parser reads back as absent. Each figure goes through a `static_cast<double>`, though capacitor Q's stored type probably differs from the other figures; that needs a look. The absorbed flag is copied as well. When parts are absent I leave the entries at their defaults. Tests should round-trip a document with some figures set and others empty, check that an empty set gives no parts, and check that an invalid or absorb-only entry gives messages tied to the right fields.